Skin photos shown in the customer skin-check screens look stretched. The photo box fills its whole area with the picture, so a wide or tall photo is squashed or pulled out of shape and faces look distorted. The photo should show whole, in its own proportions, as large as the box allows and centred, with the box's background around it.

Today makeSkinPhotoBox builds a plain QLabel with setScaledContents(true), an Ignored size policy and a 160×120 minimum. Scaled contents makes QLabel stretch the pixmap to exactly the contents rectangle. Because the box's shape comes from the layout and not from the photo, the aspect ratio is almost never kept. Adding a scaled copy in showSkinPhoto would go stale on every resize. It would also change what pixmap() returns, and the stored pixmap should stay the size it was read at. So I want a small QLabel subclass with its own paintEvent. It draws the frame, fits the photo size into contentsRect() with Qt::KeepAspectRatio, centres the target and draws with smooth transform. When there is no pixmap it falls back to QLabel::paintEvent so placeholder text still draws. The factory still returns a QLabel*, so callers probably need no change, and the scaled-contents flag goes.

A test should put a 400×100 photo in a 200×200 frameless box. It checks that pixmap() is still 400×100 and grabs the widget. Red should reach both side edges at mid-height and run from about y=75 to 125. The background should show above and below, so y=72 is not red.